Job kinds and statuses are plain strings today, so a misspelled "completed" or "running" anywhere in the code compiles and quietly misbehaves. I want them to be a fixed, checked set, and I want progress phases checked the same way. The history file must still be safe to share across versions and to edit by hand. A kind, status or message word this version does not recognise has to survive a load and save unchanged, byte for byte. Only a job left running gets rewritten, as it does now.

Right now a `Job` carries `kind` and `status` as strings, and every check compares against a literal. The history tests do it with `job.status == "running"` or `"completed"`, and the jobs and relocation code probably do the same in many more places. Progress phases travel as strings too, for example `report("copying", ...)`. Nothing catches a typo. I would like the compiler to own the vocabulary: scan, move, trash and the rest for kinds, and none, running, completed, failed, cancelled, interrupted and partial for statuses.

A plain enum class is what the code suggests first, but it breaks the history file. Entries may have been written by a newer version or by a person, with words like "archive" or "paused". An enum would have to drop those words or fold them into something else, and the next save would rewrite them. So each field should hold either a known value or the exact word it was read from. It can answer `known()`, which is empty for an unknown word, and it can give back `word()` for writing. Comparing it with a `JobStatus` or `JobKind` keeps call sites short, as in `job.status == JobStatus::running`. An unknown word must never compare equal to any known value, including `none`, or an unknown status could pass for a finished job.

Matching has to be exact. "Scan" and "Completed" are not "scan" and "completed"; they are unknown words and get written back in that spelling. An empty string is the `none` value for both kind and status, not an unknown word, so the round trip still holds for it. Phases follow the same rule. A message that is exactly a phase word, like "copying", reads as `relocate::Phase::copying`, and the same text goes back out. "Checking" with a capital is not a phase word, and it stays as plain message text.

Loading from the data folder must behave like parsing, except for the one existing rule: a running entry becomes interrupted and gets its Chinese explanation. Every other entry, unknown words included, must come back from `serialize_history` in the exact pretty layout that the existing layout test pins down. I also need to check that `file_was_bad` stays false for such a file, because an unknown word is not a broken file.

Much else moves with this. The jobs tests' case table holds statuses as `JobStatus` values. `ProgressThrottle::report` and `relocate::Progress::report` take a `relocate::Phase`, so fake progress classes change signature, and a cancel coming back from a report should be a real cancel, not a failure with a magic text. The job result also stops being a bare json value; the relocation tests reach it through `to_json()`. The statuses need a stream operator, so that a failed loop assertion can print which status it was checking against.

The new history test builds four entries by hand. One has unknown words, one is "move", "completed" with message "copying", one has every text field empty, and one uses wrong-case words. It asserts an exact serialize round trip. It checks that the unknown entry reports no known kind or status, keeps its words, and differs from every known status. It checks the phase on the move entry, `none` on the empty one, and that wrong case gives unknown and no phase. It then writes the same text to history.json, loads it, and expects the same bytes back with `file_was_bad` false.